Test hooks that come from environment variables are read in scattered places. The Dropbox host and CA-file overrides are read deep inside network setup, and other commands read the environment in their own ways. Reading them once, when a command starts, and handing them to whatever needs them would make behaviour predictable. A test running commands in-process also needs its own archive and cryptography setup left alone.

Today command_startup only quiets logging, loads the asset archive and its string table, and fills the system-information cache. VXDropboxService::setUpNetwork reads CORVALANE_DROPBOX_HOST and CORVALANE_DROPBOX_CA_FILE straight from getenv. So environment reads are spread across the code, and an in-process test cannot control them per call. I want the start-up to call platform::read_seams once. It then applies only the process-wide seams: the archive path through AssetManager::set_archive_path, and force_portable_crypto. It hands the whole set back through an optional out-pointer. Each seam is applied only when it is set, so a process that configured its own archive or forms keeps them.

Rather than adding a global, I'm giving command_startup a defaulted Seams pointer and CommandStart a nullable seams field. Existing callers don't change, and the commands that need the values (serve, upload) ask for them explicitly. After that, serve passes seams into Application and on to setUpNetwork, and upload builds its BrowserSettings overrides from them. A test should check that a set host and CA file reach the endpoints, that empty seams leave the preference values in place, and that an unset assets seam leaves a preset archive path untouched.